A command-line tool is coming that has to reach the sensor behind the programmer box exactly the way the window's connection supervisor does. Today the supervisor keeps that handshake to itself: waking the box, the pause, setting the security bit, and the test that the sensor answers. A second copy would drift out of step. The sequence, its pause and the answer test should live in one place that both programs use, and the window should behave as it does now.

Right now TConnectionSupervisor does the contact work inline. WakeAndUnlock wakes the programmer box, sleeps kSupervisorPauseMs (20 ms), writes klt::proto::kCommandValue to SecurityBitAddress, and stores the result in form_.SecurityBitOk. SensorAnswers requires CheckLink, a read of FactoryNumberReg into its image cell, and the stored security bit. SensorFound sleeps the same 20 ms before it resets the missed-poll count. The CLI needs the same steps, and copying them is the trap: the pause and the order of the steps are box timing that must not differ between the two programs.

So I'm moving that logic into a shared link module, SensorContact, with WakeAndUnlock, SensorAnswers (which takes the security-bit flag as a parameter, because the supervisor keeps its state in the form), and a kContactPauseMs of 20 ms. The supervisor's methods become thin wrappers, and SensorFound uses the shared constant. Its include moves from Protocol.h to SensorContact.h. I still have to confirm that nothing else in this file uses proto::. The module also gets a ContactSensor for callers that don't poll, and a TakeLeave for closing the port. The supervisor keeps its own polling and warning logic, such as kWarnAtMissedPolls and the counter cap. Tests should pin down that the order stays wake, pause, security write, and that SensorAnswers fails when any one of its three conditions fails. The window's behaviour must not change.